Importing an AI file from a path that names a device or a folder misbehaves. A device such as /dev/zero is read forever, and a folder is not cleanly refused. Import should accept only ordinary files and report "not a file" otherwise. Separately, the window's preview pane has no access to the AI text that "Save AI" builds. The model should keep that text and announce when it changes.

Today ReadImportFile asks FileSize for the file's size and refuses the import only when the size is known and above kMaxImportFileSize. For a device or a pipe, file_size fails, so the check is skipped and reading goes on. On /dev/zero that read never ends. I want to refuse up front. If the path exists and is not a regular file, I set the error to the path plus ": not a file" and return false. A missing path still falls through to the existing handling, so the "nothing.txt" error text stays the same. I fold the old FileSize helper in, because one error_code and one path object serve both checks. The tests should show that a folder is refused and that /dev/zero fails quickly with "not a file". The /dev/zero case only runs where that device exists.

For the preview, PreviewAI now returns the text without keeping it. I store it in previewText_ and expose it through PreviewText(). I raise a previewChanged_ flag that BeginOperation clears and Flush turns into a PreviewChanged event. A test should check that after Save AI the preview holds the two-unit text, without the final line end.